When copying rows in fast mode with several rows per commit and no explicit rows-per-statement setting, the central writer always batches rows into multi-row statements up to the server's limits. For a central database that is a local file this is counterproductive. There are no round trips to save, and the engine spends more on a block than on the same rows one by one. The default for local files should be one row per statement. Server connections, and any explicit rows-per-statement setting, should keep batching as before.

Today BlockWrites gets a single rowsPerBlock, which the caller folds together from policy.rowsPerStatement and policy.rowsPerCommit. A value of 0 means "as many as the server allows". In learnLayout the code bails out early only when rowsPerBlock_ is 1 or the statement is not an UPDATE OR INSERT. Later it caps rows at kMostRowsPerBlock and at rowsPerBlock_. Once the value is folded, BlockWrites cannot tell whether the user asked for a rows-per-statement or whether it is only the commit size. So it cannot apply a different default for a local file without also overriding an explicit choice.

I will pass rowsPerStatement and rowsPerCommit separately, so the caller no longer does the min. At the top of learnLayout I work out the effective row count. That count is bounded by kMostRowsPerBlock and rowsPerCommit_, and by rowsPerStatement_ when it is positive. If the count is 1 or less, or the statement shape is wrong, I stay on one row as before. If rowsPerStatement_ is 0 and db::isLocalPath says the connection's attachedDatabase is a file, I also return early and leave capacity_ at 1. This check comes before any layout parsing, so the cost of learning the layout is skipped too. An explicit positive rowsPerStatement on a local file still gets blocks.

The header comment, the CommitPolicy comment and the constructor, which no longer has a default argument, all need updating. Other callers of BlockWrites probably need a look for the new signature. The FastMode test runs against a local file. Its policy cases with rowsPerStatement 0 should now produce exactly as many statements as per-row mode. Cases with a positive rowsPerStatement, like 85 or 4, should take fewer. The final log and the row counts should match the per-row run in all cases.